When the game is installed the Debian way, its data lives under share/games/kelvo next to the binary's prefix rather than share/kelvo. Today the data search never looks there. A packaged or relocated Debian-style install therefore fails to start with a "no data" error unless the user passes --data. The game should find its data in that layout automatically. When nothing is found, the error should list that location along with the other places searched.

Right now candidateRoots() builds its list for each folder: the folder itself, its parent, and the parent's share/kelvo. The working directory comes first, then the executable's folder, and the compiled-in installed root comes last. appendOnce keeps duplicates out. A moved install is only recognised if it follows the share/kelvo layout. Debian puts game data under share/games, so a tree relocated from a Debian package is never found. I'm assuming the executable then lands in the "no data anywhere" error.

The fix is one more appendOnce of join(parentOf(folder), "share/games/kelvo"), right after the share/kelvo entry. That keeps the plain layout ahead of the Debian one when both exist. I could have changed the installed root instead, but that is one compiled-in path and does nothing for trees that have been moved. Adding a candidate is cheap, and appendOnce already handles overlap. The header comment for candidateRoots() needs updating to name the new folder and say why it is there. The failure message builds on the candidate list, so the new path probably shows up in it automatically. That still needs a look.

In the test, the expected candidateRoots() list gets tree/share/games/kelvo between tree/share/kelvo and prefix. The fill-from-last-to-first loop gets the new entry after prefix, which checks that it beats the installed root and loses to share/kelvo. The no-data test checks that its "/data" path appears in the error. The scratch-tree comment should mention the new folder too.